A site whose database predates the current schema, or was written by a newer program, is opened today as if nothing were different. Backup, restore, join and the other examsetup commands run against it without complaint. I want every command that opens a site or a remote database to refuse a version mismatch. An older database should get a message that names the exact upgrade command to run. A newer one should be told to use the newer programs. There should also be an `examsetup upgrade --site <folder>` command. It backs the database up into the site's 备份 folder, applies the pending steps, reports each one, and does nothing on a second run.

Right now `Provisioner::openSite` resolves the site folder, connects, and checks that 权限表 exists, and nothing more. `join` does the same kind of check against the remote database, testing that 权限表 is there before it looks at the heartbeat. Neither one looks at the stored schema version. So a database created before versions were kept, or one stamped by a later build, goes straight into backup and the rest. The columns the program expects may be missing, or there may be columns it does not know.

I want a single version check that both paths share. I'll write `checkVersion(db, what, serverSite)`. It reads `Schema::storedVersion` and fails if that read fails. It fails if the stored version is below `Schema::currentVersion()`, and it fails if it is above. The "older" message names the fix. When I know the server's site folder, I take the command text from `SchemaUpgrades::command(site)` so the advice is copy-pasteable. In `join` I am talking to a remote database from a workstation, so I have no server site path. That case gets a generic hint to run examsetup upgrade on the server. For the "newer" case there is nothing this program can do, so it only says to use the newer programs. I put the check inside `openSite` itself, not in each command. That way every caller gets it for free.

The upgrade command has to open a database that fails this check. So `openSite` takes an `anyVersion` flag, and only `upgrade` passes true. I considered a separate open routine. That would duplicate the folder, connection and 权限表 checks, and I would rather have one path.

The upgrade flow is as follows. I open the site with `anyVersion` set and let `SchemaUpgrader` inspect the database. I report the found and target versions. If no steps are pending I return success right away, which covers the second run. A newer database should come back as an inspect failure from the upgrader, and the test expects "newer" in the error. I still need to confirm that the upgrader reports it that way.

Before changing anything I write a backup of the database as it is. I create `BackupEngine` with `upgrader.foundVersion()`, so the file records the old version and could be restored by this program later. The file goes under 备份 with a timestamped name of the form 升级前备份yyyyMMddHHmmss.bak. In file mode the embedded database is snapshotted. Otherwise I back up through the site's backup template. If the backup fails I stop, and the error says nothing was changed. I log the path under `lcUpgrade` and report the path and the row count. Then I run the steps, reporting "Step N done: description" for each one, and report the final version.

A related cleanup is that `adminDepartment` should come from `departmentName(Department::Administrator)` rather than its own literal. That keeps the name in one place.

For the test, I init a site, then drop the version table and the 系统日志_i2 index to fake a pre-versioning database. The checks are these:
- backup exits 1, says "older than this program's", and names "upgrade --site <site>";
- upgrade reports "at schema version 0" and "Step 1 done", and leaves exactly one 升级前备份*.bak whose path appears in the output;
- the stored version then equals the current version, and the index is back;
- a second upgrade prints no steps and adds no backup, and backup now succeeds;
- after stamping current+1, upgrade exits 1 with "newer".